In page mode, ESC W takes the print area's x and y origin but ignores them: every page is drawn from the paper's top-left corner. Receipts that place the print area away from the corner come out in the wrong position. The page should be drawn offset by the origin ESC W gives, so the output matches the printer.

Right now CPaper::SetPageArea throws away x and y with (void) casts and keeps only the width and height. The height arrives in half-dots and is halved. When a page is printed, PrintPage records the direction but not the origin, so the renderer places the turned area at 0,0. I'll store the origin in new m_pageX and m_pageY members. y also arrives in half-dots, so I'll rename the parameter to yHalfDots and halve it the way the height is halved. Both values get clamped to 0..65535 like the width. BeginPage must reset them to 0 so that one page's origin doesn't carry into the next page. PrintPage then copies them onto the page item as originX and originY.

The renderer has to apply the origin after the turn, since ESC W's origin is measured on the paper rather than in the rotated frame. DrawPage therefore gets offset cases for all four directions. It also clamps the origin so the canvas stays within its limits. A test should print a page with a nonzero ESC W origin in direction 0 and in a sideways direction. It should check where the ink lands, and that a second page without ESC W starts at 0,0 again.